When checks and order slips print through report layouts, the paper cut goes out as a separate job after the pages. On a shared kitchen printer, another station's slip can land between a slip and its cut. Order slips through the report layout also come out without their rows, because the rows do not reach the layout where it reads them. Report-layout checks ignore the department's alternate printer and give no status-bar message when they fail. Report-layout printing should behave like text printing: pages and cut in one job, rows present, the alternate used, and failures reported.

Today the report-layout branch of PrintCheck builds a ReportLayoutRequest with header, lines and VAT, and calls reportLayouts. Only after the result comes back delivered, and only when `cut` is set, does it call SendPageCut, which is a second job. PrintOrderSlip does the same without the `cut` switch, once the slip is delivered: it waits for the slip's result, then sends the cut, and calls done once the cut finishes. Between those two jobs the printer is free, so another station's slip can print before this one is cut. The request now carries a `cut` byte field that goes to a receipt printer after the pages in the same job, so the fix is to fill it instead of sending a second job.

For the slip I ask PageCutBytes for the site's cut and put it in `request.cut`, then hand `done` straight to reportLayouts. The result is the slip's own result, so there is no second callback to chain. If PageCutBytes returns empty, I write its error to the error log with the cut layout's name. An empty `cut` means the printer's standard cut, so the slip still gets cut. In PrintCheck I do the same, but only when `cut` is true, which matches the old condition. The callback no longer captures `cut` because nothing after delivery needs it. I also set `request.alternate` from the alternate printer PrintCheck already has in scope, so the engine can move a failed check to the receipt printer the department names.

There is a second slip bug. The slip layout reads the order rows as its third data set, but the code puts them in `detail`, so the layout never sees them. They belong in `third`. The check's lines are not something a slip is given, so `detail` stays unset.

The text branch builds a status message when a check fails: "Adisyon yazdırılamadı", then the printer name in parentheses, or "yazıcı seçilmedi" when no name is known, then the reason if there is one. The report-layout branch sets the kind to Failed but leaves the status empty, so the user sees nothing. I could copy that expression into the second branch, but two copies would drift. Instead I move it into a private member, notPrinted, declared in the header, and call it from both branches. It prefers the printer the result names over the one we asked for.

The tests should pin several things for an order slip through the real report-layout printer. There should be exactly one job per slip, on the requested printer, starting with the raster image command and ending with PageCutBytes. The image height should grow when the rows go from one to three, which proves the rows reach the layout. A further test should make the first printer fail and check that the alternate receives the job. Report-layout checks on a receipt printer should be covered on both backends. The check-print window test should run once with the text layout and once with the report-layout switch.